The floating clock only ever shows the PC's own clock. If that clock drifts, the time on screen is wrong, and for a futures trader even a second matters. I want a checkable context-menu item, 网络校时, that corrects the shown time against a network time server. The setting should be remembered between runs, and the tooltip should say what the check found.

Today the menu table kMenuLines offers transparency and the fee display as toggles. OnCommand dispatches each Command, and Menu() sets the checked state from fields like transparent_ and showFee_. Start() applies the saved toggles, such as the colour key and fee visibility. Nothing lets the user choose network-corrected time.

I'll treat the new switch exactly like ShowFee. I add a menu line after 显示手续费 and before the site link, since that is where the updated menu-order test expects it. OnCommand routes the command to ToggleNetTime, and Menu() reports netTime_ as checked. The clock core doesn't measure anything itself. A NetTimePort worker does the measuring, and the clock port shows the corrected time. So Start() only needs to tell the port the saved state, guarding against a null port, because having no port means the PC's time is shown as it is.

Edge cases:
- With no saved key, the switch starts off and the port still gets SetOn(false) once.
- Findings that arrive after switching off must be ignored.
- When the PC's clock is set or the machine resumes, the status line clears and the worker is told only if the switch is on.

Saving has to write nettime=1 or nettime=0 to the ini, and loading has to read it back. That part lives elsewhere and still needs a check. Tests should pin down the menu order and the checked state, the port calls in order, the tooltip text, and that the switch persists.